After a window listing a large card index closes, the program keeps much of that memory. Some stays held up to the kept-bytes limit, and lists built on worker threads leave their whole size in memory for the rest of the run. Closing such a window should give its memory back to the system.

Today HeapPolicy::Apply sets a mmap threshold and M_TRIM_THRESHOLD to kKeptBytes, so glibc keeps up to that much freed memory for reuse. That is the intended policy while listing, but it is wasted once the listing window has closed. Worker threads make it worse. Each gets its own arena, and the freed top of that arena sits below the trim threshold and is never given back. So every list built on a worker leaves its size resident.

I'm adding M_ARENA_MAX = 1 in Apply, guarded by #if defined, so every thread shares one heap. Then a public static ReturnFreed calls malloc_trim(0) to return all freed pages on demand. I'm not lowering the trim threshold globally, because the reuse benefit during listing matters. Sharing one arena can add lock contention, but the parallel parts allocate little. The window's close path, probably in ReleaseContents/RemoveAllTabs, should then call ReturnFreed. A test should check that resident memory falls after the window closes, including lists built on workers.